Block loads and stores (LDM/STM) that hit plain main RAM still run the general per-word loop. Every word checks whether the in-place pointer is set, recomputes its address from a rising or falling register walk, and keeps the fault-handling branch around even when nothing can fault. These instructions are hot in guest code, so this overhead shows up directly in emulation speed. I want the in-place case to be a tight, branch-light copy. Faulting, unmapped and device accesses must behave exactly as before. The user-bank, exception-return, PC and writeback tests should run both through the bus and in place.

Today cpuPrvLdm and cpuPrvStm first ask DirectBlock or DirectStoreBlock for a pointer into RAM. That call succeeds only when the block is word-aligned, stays inside one 1 KiB unit (lowest >> 10 equals highest >> 10) and passes translation. The functions then enter one shared loop. Each iteration picks the next register with countr_zero or countl_zero depending on kU, clears it from the list, works out the address from k, and only then branches on whether direct is non-null. The in-place path therefore pays for the address arithmetic, the per-word test and a fault exit it can never take.

The key observation is that once the block is known to be in place, order is no longer visible. Nothing can fault partway through, so nothing needs restoring. The registers still map lowest-numbered to lowest address in both the rising and falling forms. So I can walk the list from its lowest set bit upward with rest &= rest - 1, advance the RAM pointer by 4 each step, and skip the address computation entirely. I keep the existing rising-or-falling loop for the bus path, because there the access order matters: a fault in the middle must leave the earlier words committed and then restore the base. That loop now calls cpuPrvAccess unconditionally.

To avoid writing the register-side logic twice, I pull it into lambdas. In LDM, deliver handles R15, either holding it in heldPc for an exception return or writing it through cpuWritePcInterworking, and otherwise writes the user bank or gpr. In STM, valueOf picks cpuPcOperand, the user-bank register or gpr. Both paths call the same lambda, so the user-bank and exception-return behaviour can't drift apart. I mark the in-place branch [[likely]]. I also give DirectBlock and DirectStoreBlock [[gnu::always_inline]] so the translation check folds into the caller and the null test sits right next to the loop. The alternative of splitting the loop into templated helpers seemed heavier than a lambda the compiler will inline anyway.

Edge cases. When LDM includes PC with exception return, heldPc must still be set only at the end of the words. That is unchanged, since deliver only records it and the code after the loops applies it. The rn-in-list fault restore stays on the bus path only, which is correct because the in-place path cannot fail. Writeback is still applied after both branches under kW. One subtlety is STM with the base register in the list: valueOf reads gpr[rn] before writeback in both paths, so that behaviour is preserved. An empty-list case doesn't reach here differently, since the list drives the in-place loop and count the bus loop, equivalently.

Tests need to exercise both paths, because the existing fixture probably sends everything through the bus accessor. I'll parameterise the relevant TransferTest cases over a bool. In-place mode opens bus.memory for direct reads and writes up to kRomBase and sets a display watch that never matches. In that mode I assert in TearDown that bus.accesses is zero, which proves the in-place path was really taken.

UserBankForms, ExceptionReturnsOfLdm, PcAsBaseDestinationAndSource and WritebackOrder are the ones worth converting. They pin the lambda semantics, the PC value stored and loaded, and the writeback ordering against the register contents. The misaligned, ROM-write and fault tests stay on the plain fixture, since they depend on the bus path and its aborts.